Under ThreadSanitizer, calls that a worker thread queues onto the Qt event loop are reported as data races. The receiving thread runs them, but TSan cannot see the ordering. These false reports bury real ones. The queued calls should run race-free under TSan, with normal builds unchanged.

TMeldeWache::Senden takes FMutex, checks the receiver and queues the std::function onto FEmpfaenger with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure is built and moved on the sender's thread and runs later on the receiver's thread. Qt's event queue orders the two, but its internals probably are not visible to ThreadSanitizer. So TSan flags the captured state as racy even though nothing is. The mutex does not help, because the receiver never takes it when it runs the call.

I am wrapping the callable in a handoff from the shared tsan header. The sender publishes with a release, and the call begins with a matching acquire. I do this at the call site and not inside TMeldeWache's receiver, because the same pattern repeats at the other invokeMethod and thread-pool posting sites, and they all need the same wrapper. Outside TSan builds the wrapper should reduce to the plain callable. A test should run a sender thread under TSan, post through Senden, and expect no report.